Pattern generation re-walks the model trie from the root for every variation at every step. In shared-context mode the variations only use shorter cuts of the same context, so most of that work repeats. Generation should be faster and produce exactly the same patterns.

Today `descend` returns only the final node and its depth. The generator calls it once per variation per step, even when every variation reads the same context history trimmed by `keepLast`. The walk takes the most recent key first (`context[contextLength - 1 - depth]`). So a shorter cut that keeps the latest keys follows a prefix of the longer walk. That only holds if later variations never ask for a longer cut than the first, which I still need to confirm against how `contextLength` is set.

I am adding a `Path` array of `maxPathDepth + 1` nodes, and `descendPath`, which fills it and returns the depth reached, or -1 without a root. Each cut then reads `path[min(walked, length)]`. In multi mode every variation has its own history, so it still walks on its own. A test should check that patterns match the old per-variation `descend` for the same seed, including empty steps at depth 0 and nodes with zero entries.